Reading an Anim.inf from bytes currently needs the set of file names in the frame folder, because the parser checks each picture name against that set as it reads. The byte-level tests therefore have to invent a folder listing just to read a file, and the parser is tied to the folder. The parser should read the bytes alone and report which pictures the records name, each with the line that names it. The folder reader should then report a missing picture with the same line and message as before. That includes a picture missing before a damaged record, which still counts as missing rather than as a record error.

Today parseAnimInf takes the bytes and a QSet of present file names. Inside the per-target loop it reads the day name and notes dayLine. It then reads the alpha name, looks both up, and then looks up the night name when set.nightPresent. On the first miss a local lambda builds a MissingPicture failure carrying that line and the text "\"name\" is not in the folder". The folder test is mixed into parsing, so anything that wants to read bytes has to supply the folder's contents.

I want the parser to gather the names instead: one name and line pair for each picture, added to a list as the records are read. I'll move the body into an anonymous-namespace parseFile that appends to a QVector of pictures. The public parseAnimInf(bytes) then moves that list into the result's pictures. It does this on failure too, so the list holds whatever was named before the bad line. That is what keeps the old order of errors. Under the old code, a missing picture at line 37 was reported before a damaged box edge at line 46, because the lookup came first. The folder side can keep that order by walking pictures in order and returning MissingPicture at the first absent one, whether or not the parse failed. I could have had the parser return only on success and checked the folder afterwards, but that would turn the line-37 case into a record error.

One subtle point: the day and alpha names are added only after both are read, just as the old code checked them together. So a missing day name whose alpha line is malformed still gives a record error at line 38. The day name keeps dayLine, the alpha name the current line, and the night name its own line, in day, alpha, night order per target.

readAnimInf has to call the new signature and then apply the folder check. It only needs to list the folder when pictures is non-empty. The byte tests drop their invented folder listing. They should pin down the exact names and lines for the small set with night pictures, and the list kept after a failed read. The folder tests should cover a missing day picture, a missing picture before a damaged record, and the damaged-alpha case.